When a reply from the device fails the fit check and is refused, its rows are already kept out of the chart and the console. Nothing confirms that the session log behaves the same way. A refused answer should leave no trace in the saved session log. The log should hold only the header, plus the ID row when device info was read. Otherwise the log disagrees with what was actually accepted.

The test answerThatDoesNotFitIsRefused already checks three things. The run finishes with -1, exactly one "Read response error" warning appears, and the chart is empty. For ReadInfo, it also checks that the ID row reaches the console and the Temperature row does not. The session log is never looked at. I want the same guarantee to cover the log, and the code that writes the log probably needs a look so that rows are written only after the fit check accepts them.

In the test I turn on rig.md.sessionLog and find the log path in the console line that starts "Session log: ", cutting the text off at the first '<' because the line probably carries markup. Reading the path from the console avoids guessing where the file lands. I fail with the whole console dump if that line is missing. The file must not contain "Temperature". It should hold exactly one CRLF-terminated line for the header, or two for ReadInfo, where the ID row is accepted before the refused one. Counting "\r\n" pins down the number of CRLF-terminated lines, though not that nothing extra was written.